VorelEnhance should refuse arguments it cannot build a table from, and report that. Today nothing pins down what it does with a missing histogram or table, or with bit widths outside what it supports. It should return its failure result and leave the caller's table untouched, not read or write past the arrays it was handed. Callers need to be able to rely on that.

The existing tests cover VorelEnhance only with sensible inputs, such as edge histograms that stay inside their arrays. Nothing fixes the contract for bad input. The cases I care about are a null histogram pointer, a null table pointer, a histogram of 25 bits, negative index bits, an index of 25 bits, and value widths of 0 or 17 bits. I still need to check in the function whether every one of these is rejected before any work starts. Probably some are not, and a 25-bit index on a 256-entry table could write far past it. The fix belongs at the top of the function: return the failure result (true) before touching either array. Clamping the widths quietly would hide caller mistakes, so I will not do that.

The test builds one flat histogram of 256 entries and one 256-entry table filled with 0xBEEF. It runs every refused case against them and expects two things: a true return, and all 256 entries still 0xBEEF. Streaming the case name makes a failure easy to find. The first argument stays at 50 and the last two stay nullptr throughout, so only the checked argument varies from case to case. This fits the wider hardening across the filters, such as crop rectangles and grid steps that would otherwise overflow.